The regen of the block-record display spaces has two separate finishing paths: one when no block record draws as instances and one when some do. The first repeats closing steps that the second also needs, so the two can drift apart. The check for instanced records also opens each record while the block table and its iterator are still open, and the block-table walk is written out twice. I want one finishing path, records read only after the table is closed, and a single block-table walk. Behaviour must stay the same, including skipping reference gathering for large drawings with no instanced records.

Today `anyInstancedRecord` opens the block table, walks it with an iterator and, inside the loop, opens each record through `KyIdListDirectReadObject` to ask `isInstanceworldDraw()`. The table and iterator stay open the whole time. `regen` then branches. If nothing is instanced, it checks `stopped()`, calls `buildInstanceSearchSpace()`, takes the model mutex, calls `setBuilt(true)` and returns early. Otherwise it collects references from the owner space. When `all` is set, it walks the block table a second time, by hand, to gather the non-layout record ids. It then regenerates instances and continues into the circle-radius loop over `m_recordSpaces` and whatever follows it.

The walk over the block table appears twice, and the early-return branch is a hand-copied tail of the main path. That copy is the real maintenance hazard. Any finishing step added later to the main path would have to be added to the early exit as well. Reading each record while the table and iterator are still open is also something I would rather avoid: keeping the table open only as long as the ids are being read is simpler to reason about.

I am going to pull the walk into one helper that returns the vector of record ids and closes the table before returning. Both callers then work on plain ids. `anyInstancedRecord` becomes a short loop over those ids that returns as soon as it finds an instanced record. The `all` branch in `regen` filters the same ids against the layout set. I prefer this over taking a callback into the iterator loop, because a callback would keep records open under the table, which is exactly what I want to stop.

In `regen` I will flip the branch. The gathering, the `all` pass, the `stopped()` checks, `regenBlockRecordInstances` and the circle loop all move inside the instanced case. The non-instanced case simply falls past that block into the shared tail. I still need to look at the code after the circle loop. It has to end with `buildInstanceSearchSpace()`, `setBuilt(true)` under `m_modelMutex`, and a `stopped()` check before them. If any of those is missing there, the non-instanced path would lose something the early exit did before. The comment about not gathering millions of references moves to sit above the new condition.

On edge cases: a null database, a failed `getBlockTable` or a failed iterator all give an empty id list. `anyInstancedRecord` is then false, as before. Ids whose `getRecordId` fails are skipped in both places, as before. The iterator is still created and started with the same flags, so the same set of records is visited. There is no early return on `stopped()` inside the per-record check, before or after. That is fine, because the check was never cancellable. One cost remains: with `all` set, the table is now walked twice, once for the check and once for the others. That is cheap compared with collecting references.

A test should build a drawing with no instanced records and confirm that regen returns true, marks the model built and leaves it empty. It should also confirm that the pick store still exists. A second drawing with one instanced record should get references gathered from the owner space, and with `all`, from non-layout records too. Stopping partway through either drawing should make regen return false without marking the model built.